Three things people can do from the menus have no single call that performs them the way the menus do. The first is opening the shop view: its replay, a chosen script, fighter 0 with limb trails and three joints off, playing for a short run. The second is starting a new game with the mod at a given index of the mod list. The third is running the script at a given index of the script list. Other code and scripted start-up should be able to trigger each of these directly. A bad index should report an error and return failure, and it should not crash.

This replay file already holds the replay-file helpers: opening by index, stepping to the next or previous file, and reporting the current index. It is the natural place for three entry points that sit on top of the replay, script and file-list services. Today a caller that wants the shop scene, or a mod or script picked by list position, has to reproduce the menu's sequence by hand and hope the ordering matches.

For the shop view I follow that ordering. I open "system/vakoshop.rpl", fire HOOK_LEAVE_GAME, load the given script, select player 0, leave ghost mode if it is on, and reset the match. Then, for each of the TRAIL_LIMBS trails of fighter 0, I give the trail white head and tail colours if it has none set, save its current length into a file-static array, and set the length to 300. Storing the old lengths keeps a later restore possible. I need to check whether anything actually restores them. After that I force replay_mode to at least 1, unfreeze the world, dismember joints 0 to 2, enter edit mode, start 50 turn frames and fire HOOK_PLAY. get_limb_trail can return null, so I skip a missing trail instead of dereferencing it. I deliberately don't check whether open_replay succeeded. It is worth confirming that continuing after a failed open is harmless.

The two index functions share one shape. I fetch the relevant FileList, and if it is null or the index falls outside zero to count minus one, I write a message to stderr and return 1. For mods I drop the loaded mod, set the mod name in the next match rules, stop with 1 if that fails, and otherwise reset the game. For scripts, a failed load_script echoes "Error loading script: …" in game and returns 1. I index the list as it is at call time rather than caching it, so the header comment says exactly that.

New includes are needed for ghost, joint breaks, match rules, match start, limb trails and the script context, plus declarations in the header. Tests should cover these cases:
- a negative index, an index equal to count, and a null list each return 1 without side effects;
- a valid mod index sets the rule name and resets the game;
- a failing script load returns 1;
- after the shop replay, fighter 0's trails are at 300 with their previous lengths saved, and joints 0–2 are broken.